In a sanitizer build, programs started through the shell-command test helper run with leak checks on, and the X and GL libraries' own allocations get reported as leaks. Only one test works around this. Every command the helper runs should skip leak checks, so no test has to remember to.

Today run_shell wraps the command in timeout with -k 5, runs it under /bin/sh -c, and merges stderr into stdout. It sets nothing in the environment. The one workaround is kNoLeakChecks in the Xvfb test, a prefix that sets ASAN_OPTIONS with detect_leaks=0 in front of the xvfb-run command. Any other caller that starts the program under a sanitizer build would get leak reports from library allocations and fail. I want the helper to own this, so I can drop kNoLeakChecks and update the run_shell comment in the header to say it runs without leak checks in a sanitizer build.

I prepend an export to the command before it is quoted for sh -c, rather than prefixing a variable assignment. An assignment in front of a command covers only that one simple command. An export inside the shell reaches every process the command starts, including pipelines and sequences. It also keeps any ASAN_OPTIONS the caller already set, because it appends to "$ASAN_OPTIONS". When that variable is empty the value starts with a colon, which ASan probably accepts. In builds without a sanitizer the variable does nothing. A test should check that a sanitizer build run through run_shell, such as the xvfb-run case, exits with status 0 and prints no leak report.